The long-slit spectrum commands (extracting a sky-subtracted spectrum from an object window, and subtracting fitted sky from a frame) have no direct tests. Worse, we cannot be sure they work when the dispersion runs along J instead of I. Both cases are in real use, and a mix-up of the two pixel axes would silently give wrong spectra. I want these computations to be checkable on their own, without running the interactive command. They should be covered for both orientations, including the per-position report lines and the picture-changed flag that sky subtraction sets.

The long-slit work has two numerical steps. Extraction sums an object window across the slit and removes sky, scaled from one or two sky windows, at every spectral position in a chosen range. Sky subtraction averages the sky windows at each spectral position and removes that average from the slit range. A kind flag chooses whether the spectral axis is I or J. Probably these steps now sit inside the interactive command, tangled with prompts and plotting. Neither orientation has a test, and the J-dispersion path is the one most likely to be wrong, with an index swapped somewhere. My plan is to have both steps take the picture, the picture number, the orientation flag and a small struct of window limits. Then a test can call them directly. The alternative is to drive the whole interactive command with scripted input. That would tie the test to prompt wording and plotting, and I only care about the arithmetic.

For the test frame I use a 14 by 11 picture whose values come from an asymmetric quadratic in i and j. Every pixel then differs, and swapping s and t gives a different number whenever s and t differ. One helper maps (spectral position, slit position) to pixel (s, t) for kind 0 and to (t, s) for kind 1. The frame is not square, so the slit runs to 11 for kind 0 and to 14 for kind 1. I pick windows that fit inside both, so one set of limits serves both loops.

For extraction, the object window is 5 to 7, three pixels. The sky windows are 1 to 3 and 9 to 11, six pixels. The expected value is therefore the object sum minus half the sky sum, at spectral positions 2 to 9. The test requires exactly eight values and compares each one as a float. It does not separate sky scaling by the ratio of pixel counts from something like a mean per window, since both sky windows have three pixels.

Sky subtraction has more edge cases. The sky windows are 2 to 3 and 8 to 10, five pixels in all. The average comes from those pixels, is rounded half away from zero (the test uses std::lround), and is subtracted from slit positions 2 through 10 inclusive, isk1 through isk4. Pixels at slit position 1 and at the top of the slit must stay as they were. So must every spectral position outside isp1 to isp2, which is 4 to 6 here. For kind 1 the spectral axis is only 11 long. The loop still computes sky for positions 12 to 14, but it checks pixels only where the position exists in the frame. Several quadratic values are negative, so the rounding direction of negative averages matters. That is why rounding half away from zero is stated explicitly and not left to truncation.

Each processed spectral position also prints a console line: a leading space, the running count, the spectral position and the integer sky. I capture the console and compare the lines exactly, so the report stays stable. The routine must also set the picture's nfl(6, 1) flag. The test clears it first and expects it to be 1 afterwards. Its exact meaning is unclear to me, but the interactive path relies on it, so it has to keep being set.

Beyond the test file, the slitspec header needs to declare SlitLimits and the two functions. The interactive command then has to call them, not its inline loops. I still need to check that its prompts fill the limits in the same order and that plotting uses the returned spectrum vector.